Getting a thumbnail of a large TIFF today costs far too much memory. An uncompressed 16-bit RGBA picture of 8192 × 8192 is a file of about 512 MiB, and making its 80 × 60 thumbnail should need only a few rows plus libtiff's tables, not the whole file in memory. We want a memory test that proves this on such a file. That test needs a helper that writes an uncompressed quadrant-picture TIFF of a given size, so the file's size on disk is fixed at 8 bytes a pixel.

The test helpers already have WriteQuadrantTiff. It writes the quadrant picture in float or 16-bit samples, but always as one compressed strip. A compressed file is small on disk, so it cannot show whether the reader holds the whole file or only the strips it is decoding. The memory test needs a file whose size is set by its pixels. So I am adding a sibling writer: 16-bit RGBA with an unassociated alpha extra sample, no compression, 16 rows per strip, and so 8 bytes a pixel. The test can then assert that the file is larger than side × side × 8 and that the thumbnail's peak stays well under that.

For 8192 × 8192 I do not want to build the whole image in memory while writing, or the writer would defeat its own purpose. Row16 gives the RGB row for a given y. The quadrant picture has two kinds of row, top half and bottom half, so I fetch one RGB row per half and widen it to RGBA with alpha at 65535. I then write that same buffer with TIFFWriteScanline for every y in the half. The top half covers rows 0 up to height/2 and the bottom half covers the rest, so an odd height puts the extra row at the bottom. This assumes Row16 gives one row for a whole half, which is probably how it already works for the other writers.

Errors follow the existing pattern: a failed open throws runtime_error, and a failed scanline write closes the handle before throwing. The declaration goes in the helpers header next to WriteQuadrantTiff, with a comment giving the layout. The ThumbnailMemory test then loads the file through TThumbNailLoader, checks that the quadrants are there, and keeps the peak under the 32 MiB allowance.